Saving a task that is not completed reopens the wrong categories when a file holds two tasks under the same id. The reopen looks the task up by id and walks up from whichever element the lookup finds first, not from the element that was just written. Saving should reopen the completed categories above the element actually written. Adding a task should likewise reopen from the category it was placed in, without a second lookup by id.

Today `AddTask` already holds the category node it appends to. Still, it passes `categoryId` to `ReopenCategories`, which looks the node up again through `RequireCategory`. `WriteTask` holds the task element it wrote, yet it calls `ReopenTaskCategories(task.GetId())`. That goes through `GetTaskCategory` and then `RequireCategory`. When ids are duplicated, that lookup can resolve to a different task element than the one just written, so a different category chain gets reopened. The fix is to start the walk from a node. I split the loop out of `ReopenCategories` into a private `ReopenFrom(XmlNode)`. It walks up while `HasName(node, kCategory)` holds and clears any nonzero `kStatus`, touching only the status so a missing deadline is not filled in. `AddTask` passes `category`, and `WriteTask` passes `element.GetParent()`. The id-based entry points stay as thin wrappers. `ReopenCategories` still returns false for id 0, and `ReopenTaskCategories` now walks from `RequireTask(taskId).GetParent()` instead of resolving a category id.

One edge case is a task whose parent is not a category. The loop simply never runs and the call returns false. Whether `RequireTask` and `GetTaskCategory` behave the same for a missing task still needs a look at the callers of `ReopenTaskCategories`. A test should load a file with two tasks sharing an id in different completed categories. It then writes the second one as not completed and checks that only its own ancestor categories get status 0. It should also check that their deadlines stay untouched.